Data files written by European-locale spreadsheets use a decimal comma ("1,50", "-0,25") with another delimiter such as a semicolon. Today such fields import as truncated numbers without any notice. They should import as the intended values. Fields that still aren't wholly a number should be reported.

In this header, fieldValue converts a field and can report how many characters the conversion used. Its callers convert "1,50" as 1 and silently drop the rest. I want two helpers here. One checks whether whatever follows the number is only white space, since a field cut before a delimiter keeps its blanks. The other retries a field with its single comma read as a decimal point and accepts it only if the whole field then converts. I reject fields with no comma, with two commas, with a point, with a hex marker, or without a digit right after the comma. That way "1,234.5" and "nan,5" are not misread.

A comma-delimited file never puts a comma inside a field, so this can't affect it. addValue should try the decimal comma only on the slow path, when used falls short, and otherwise, when some number was read (used above 0), record the field as not wholly a number so the loader can report it. The fuzzer should check, bit for bit, that every accepted comma value equals strtod of the same field with a point in place of the comma.